When a find text filters the list, the rows it hides go stale. If names are renamed in place, the filter keeps matching the old names until something else refolds them. If a record is freed, its hidden rows stay, and clearing the find can bring back rows that point at freed memory. Also, if the system's lowercase mapping fails, the find should still compare texts exactly rather than match wrongly.

Right now the lowercase table starts as a zero-filled vector, and the LCMapStringW result is never checked. If that call fails, every non-surrogate unit folds to zero, and the find then compares strings of zeros. So I check the return value and, on failure, fill `lower` with the identity so the comparison is exact. Surrogates are reset to themselves afterwards in either case. Names are folded once and cached behind `namesFolded_`, and only `ForgetKeys` exists for the sort keys. When texts change meaning in place, nothing resets that cache. I add `ForgetNames`: it clears the flag, and if `foldedFilter_` is non-empty it refolds and calls `ShowPassing` at once, so the shown set matches the new names. With no find text, folding can stay lazy.

For a record about to be freed, `Erase` only handles shown rows. Entries the filter hid still carry the record pointer. `EraseHidden` marks every not-yet-gone entry with that record as gone and counts a gap for each, leaving `CloseGaps` to compact later. The list view's caller deletes the shown rows first, then calls this. Tests should check that renaming under an active find re-filters immediately, and that after deleting a record, clearing the find never shows its rows again.